Every decoded video picture gets a brand-new RGB image allocated for it. For large videos this means allocating and touching a lot of fresh memory on every frame, which wastes time and memory bandwidth during playback. Pictures that have already been shown and that nothing holds any more should be reused as conversion targets.

Today emitVideo builds a new QImage of the target size in Format_RGB32 for each decoded frame. showLocked then moves the frame into mShown, and the old picture is simply dropped. I want showLocked to take the previous image out before replacing mShown. It puts that image into a small pool, guarded by mFrameLock and capped at kSpareImages. emitVideo then asks that pool for an image of the right size first and only allocates when the pool has none.

The view may still be painting a picture it got from us, so the pool hands out an image only when isDetached() is true, meaning no one else shares it. Otherwise writing into it would corrupt what is on screen. Images of a different size are of no use after a resize, so I throw them away as I scan. Images that are still shared stay for a later call. stopThreads must clear the pool along with mFrames. A test should check that a shared image is never handed back, that a pool image of the wrong size is dropped, and that the pool never grows past the cap.